When loading or saving a state file fails, the error names the failing step only as a lowercase word such as "open" or "write". The editor compares that text to pick a consequence, and it builds the warning by pasting the word into one shared sentence, which translators cannot handle well. The step should be a fixed set of values that the compiler checks, and each failure should read as its own whole sentence. The test fake also hard-codes the amount, C-points and money limits that the editor defines for itself, so the two can drift apart.

Right now the test helpers treat the failing step as a string. Attempt keeps it in std::string action. RunOperation copies error.action() into it. In RunOperationUnprivileged, the forked child writes the step through WireAttempt as a char[16] using CopyText, and the parent reads it back as text. FakePanel clamps its boxes with the literals 255, 255 and 9999999. The editor has the same numbers as kAmountLimit, kCPointsLimit and kMoneyLimit, but they sit in an anonymous namespace where the tests cannot use them.

The cause is that StateFile::Fail takes a const char*. Any caller can pass any word, and every consumer has to agree on spelling. I am switching StateFileError to carry a step enum with Open, Read, Write and Close, exposed through step(). The editor can then switch over it and keep one complete translatable sentence per step for Load and another for Save, instead of testing `error.action() == "open"`. I could keep the string and add an enum beside it, but then there would be two sources of truth. Just validating the string in the tests would still leave the editor doing string comparisons.

In this test header, Attempt and WireAttempt each get a step field that defaults to Open. Because the enum is trivially copyable, the wire struct can carry it directly across the fork with a plain assignment instead of CopyText, and the 16-byte buffer goes away. The default only matters when threw is false, and then nobody should read it. gtest would print an enum as a raw integer, so I am adding a PrintTo overload that writes the step's verb. That way mismatches still read as "open" or "write". The include of the old process header becomes the load/save header, which is where LoadState and SaveState are declared now. The three limits move into a shared header that both the editor and FakePanel include, so the fake clamps to exactly the editor's bounds.

Elsewhere, ExpectFailure has to take a step instead of a string, and every call site passes FileStep::Open and the like. StateFile's Fail and SeekTo need the new parameter type. The tests should pin down that each open failure (a folder given as the path, a missing parent folder, an unreadable file, a folder that refuses new files) reports Open, with the exact path and the strerror reason. They should also check that the step comes through the unprivileged child's wire unchanged.